The archive store cannot yet be tested against hostile or awkward filesystem situations. FIFOs and devices passed as archive paths can hang the tool while it holds the archive lock. The fault-injection layer cannot simulate a power cut partway through a write. Other needed operations also bypass it: naming an anonymous temp file, ownership, truncation, plain writes to pipes, and lock-wait sleeps. This coverage is wanted so that crash and misuse behaviour can be checked for real.

The sys wrapper header currently offers counted, fault-injectable versions of open, pread, pwrite, stat, fsync, fchmod, rename, unlink and flock. Its FaultPlan can fail, shorten or kill at one numbered call. That cannot model a crash halfway through a write: a kill at call k lands before the call, so no partial data reaches disk. I want the plan to carry a byte budget. Set killAfterBytes, keep a bytesWritten tally, and when a write crosses the mark, store only the bytes up to it and then SIGKILL. The default of -1 means the budget is off. Every byte-moving call has to honour it: pwrite, copyFileRange, and a new plain write for pipes and devices.

The store is also moving to temporary files in the target's folder, probably including O_TMPFILE, and to opening files with O_NONBLOCK so that a FIFO's open never blocks. That means the header needs linkOpenFile to name an open file, fchown and ftruncate to restore ownership and size, and setBlocking to clear O_NONBLOCK again. A pause that is not counted lets lock waiting leave call numbering alone. Tests should pin a kill at an exact byte offset and check the entries afterwards.